The fake relay used in our tests can cut a "qsend" upload by closing the connection, but it cannot make a relay that simply stops taking the upload body while the connection stays open. That is how a real stalled relay behaves. We need to simulate that fault and test that the relay keeps the bytes that arrived, without keeping a finished upload.

Today the fake relay's body reader uses `cutUploadAfter` for an upload. It caps what it takes at that many bytes, keeps the partial upload, and then closes from the server side. No upload fault leaves the socket open with the client waiting on a reply that never comes. I'll add a sibling fault in `FakeRelayFaults` that stops after k bytes like the cut does, but instead of `closeByServer()` it clears and ignores the rest of the input.

If both faults are set, the cut wins. Both share the same bound check: upload mode, a non-negative value, and below the expected size. So a stall at or beyond the body length does nothing, matching the cut.

In the test file I'll turn the existing cut test into a data-driven one with a `cut` column, so both faults run through the same setup with k set to 3. In the cut row, the client must read to close and the transcript must finish. In the stall row, the client must stay quiet for a while and not be closed, and the account must have no completed uploads. Both rows must leave `partialUpload` equal to "abc". That is what the relay actually received before it stopped taking data.